Listing a remote folder that holds a file whose name is not valid UTF-8 does not fail with the intended "not valid UTF-8" error. It probably shows a silently altered name instead. Such a name should make the listing fail with that error.

In listdir each name is decoded with a fresh QStringDecoder built as Utf8 with Flag::Stateless, and decoder.hasError() is meant to throw the "not valid UTF-8" Error. I suspect the Stateless flag keeps no state between calls, so the error record that hasError() reads is probably dropped and the check never fires. The bad bytes likely come back as replacement characters. The decoder is made fresh for every name and used once, so Stateless gains nothing. Building it as plain Utf8 keeps the check and costs nothing. A test should create a name with a byte like 0xE9 straight on the server's disk, expect the listing error, then delete the file and confirm the folder lists again.

While checking types, I also notice that connect_and_verify passes &no, an int, to SSH_OPTIONS_PROCESS_CONFIG. I believe libssh reads a bool there, so I'll give it its own const bool set to false and keep `no` for any other option that uses it.